The readable failure messages ("Cannot reach host: name not resolved", "No answer from host: timed out after …", stalled-transfer text, and so on) can only be produced from a live CurlWrapper object. Code that runs a request another way, such as the diagnostic host probe, cannot get the same wording and ends up with different messages or none. The messages should be available from just a description of the request and its outcome, so every caller reports failures the same way. Existing callers that pass a CurlWrapper must keep working and see identical text.

Right now `transferFailureText` takes a `CurlWrapper` and reads everything through its getters: `curlCode()`, `url()`, `bodyLimitExceeded()`, `maxBodyBytes()`, `osErrno()`. The helper `timedOut` also asks it for `timeoutMs()`, `connectTimeoutMs()`, `connected()`, `elapsedMs()` and the low-speed settings. The message logic does not care about the wrapper itself, only about what was asked for and what happened. Tying it to the wrapper means a request run directly, like the service-host check in the diagnostics, cannot use it.

The request settings and the transfer outcome now exist as plain values in the `KivoHttp` namespace, `HttpRequest` and `HttpResult`. So I am making the real implementation take those two, and turning the `CurlWrapper` overload into a one-line forward through `request.request()` and `request.result()`. I could have built a temporary wrapper from a probe, or copied the switch into the diagnostics. The first drags in wrapper state that has no meaning for a CONNECT probe. The second would let the two sets of wording drift apart. Keeping one implementation behind both overloads avoids both problems and leaves every current caller's text as it is.

The field mapping needs care in `timedOut`. The old code treated an overall timeout of 0 as "no limit". `HttpRequest::timeoutMs` has a `kNoTimeout` sentinel instead, so I map that to 0 before any comparison and cast the rest to `unsigned long`. That way the existing rules still hold. If the request never connected, the limit shown is the overall limit when it is nonzero and shorter than `connectTimeoutMs`, and otherwise the connect limit. After connecting, an elapsed time within 100 ms of the overall limit counts as the overall timeout. Anything shorter is reported as a stall. For the stall text I use `effectiveLowSpeedBytesPerSecond()` and `effectiveLowSpeedSeconds()`, so the message names the guard that was actually applied, including the default, rather than a raw field that may be unset.

The rest carries over unchanged in behaviour. `CURLE_OK` still gives an empty string. The host falls back to the full URL when it parses as empty. The body-limit check still runs before the switch, because an aborted oversized answer shows up as a write error that would otherwise read as a generic failure. The connect-failure branch takes `result.osErrno`.

`hostOfUrl` is a URL helper, not failure wording, so I am moving it out of this file into the URL utilities. I will include that header from this header so code that reached `hostOfUrl` through it still compiles. The header also needs the request/result header for the new signature. The diagnostics probe can then call the new overload, and the wrapper tests switch from getters like `connectTimeoutMs()` to `request().connectTimeoutMs`. Any other caller of the removed wrapper getters probably needs the same change, and I still need to check for them.

For tests, I want `hostOfUrl` to pin down inputs libcurl itself refuses. A host with a space should come back as the text after the scheme. A `file:///` URL should give an empty host, so the message falls back to the URL. An uppercase scheme and host should be kept as written. On the failure side, I want tests that build a request and result by hand to cover four cases: `kNoTimeout` with a failed connect, which shows the connect limit; an overall limit shorter than the connect limit; the 100 ms boundary between "no answer" and "stalled"; and a body-limit result that still reports the size limit. The wrapper test should keep checking the 10000 ms connect limit and the one-minute stall guard when there is no overall limit.